The grid always lets the "Omschrijving" (description) column take the width the other columns leave. Some tables have no description and should widen a different field, such as a name. It should be possible to choose, per grid, which field's column stretches. Changing the choice should clear any width the user set for the old column.

Today Is_Rekveld is static and compares a field against the literal "Omschrijving", ignoring case. Rekkolom looks up that same literal through Kolom_Index and returns -1 when the column is missing or hidden. So a grid without a description column has nothing to stretch, and there is no way to name another field. I'll keep the stretching field in a member, rekveld_, that defaults to "Omschrijving" so current grids behave the same. Is_Rekveld becomes a const member and Rekkolom uses rekveld_ instead of the literal. Other uses of the literal in the file still need a look.

The setter, Rekveld_Zetten, resets gekozen_ to 0. The user's chosen width belonged to the old column and would be wrong for the new one. It then calls Breedtes_Passend so the layout is redone right away. If the new field is absent or hidden, Rekkolom returns -1 as before. Tests should check that the default still stretches the description, that a grid set to a name field stretches the name column, that matching ignores case, and that a width the user chose is dropped after the switch.